The benchmark Modbus RTU slave always serves register values that move with wall-clock time since it started, as the scenario dictates. For side-by-side pictures or dumps that must match exactly between two masters, or between runs, this is a problem: two reads taken a few milliseconds apart can see different values, so outputs never line up. I want a way to tell the slave to serve the registers as they would be at one fixed moment of the scenario, unchanging for the whole run, while leaving the default time-driven behaviour and the request/reply log as they are.

Right now main parses pairs of options (--scenario, --log, --link) and fails on anything else. For each function 0x03 request it calls model.advanceTo with the milliseconds elapsed between start and the request's received time. It then copies the model's values into map->tab_registers when the range fits below reg::kReadableEnd and the read succeeds. So the served values depend on when the request arrives. That is right for the timing comparison but wrong whenever the output has to be reproducible.

The smallest change is a new option, --at MS, parsed into a long long that defaults to -1, meaning "not set". At the advanceTo call I pass the frozen value when it is zero or more, and the elapsed time otherwise. I keep calling advanceTo on every request rather than advancing once at startup. That way the read path and the logging stay identical in both modes. It also means the model is always asked for the same instant, which should keep values constant, provided advanceTo is idempotent for a repeated time. That still needs a look in the model code. I use std::atoll, matching the loose style of the other options. A non-numeric argument becomes 0, meaning the scenario start, and a negative one silently means "not frozen". That is acceptable for a bench tool, but worth knowing. The usage string and the header comment need the new option, and the comment should say the values stay unchanged. The usage line also gets long enough to wrap.

The received and sent timestamps in the log still come from the real clock, so the timing side is unaffected. A test should start the slave with --at at some value, read the same registers several times with delays between reads, and check they are equal. It should also check they match what the scenario gives at that millisecond, and that without --at values still change over time.